The exponential helper ExpPositive runs in the simulation's hot loop, and its polynomial step is slower than it needs to be. It evaluates the degree-13 Taylor series as one long chain of dependent multiply-adds, so each step must wait for the previous one. Make this part faster while keeping the same accuracy and the same results for callers.

Right now ExpPositive splits x into k·ln2 plus a remainder r. It then evaluates the Taylor series of e^r up to r^13 with Horner's rule: it starts from 1/13! and loops over a table of inverse factorials doing p = p·r + c, and finally scales by 2^k through the exponent bits. The math is fine. The cost is latency, because each multiply-add in the loop depends on the one before, so the CPU cannot overlap them. This function is probably called often enough that the chain shows up. The NearPow rewrite elsewhere in the same change solves the same kind of problem.

I'll use Estrin's scheme. I compute r², r⁴ and r⁸, form the pairs q1 through q6 as c + r·c' (these are independent of each other), and combine them with the powers in a shallow tree. This keeps the same coefficients and the same r^13 truncation, so the approximation error stays below about 2e-16 of the sum, as before. Rounding is the one thing to watch, since Estrin sums in a different order than Horner. I add the small terms first, then r, and add 1 last, so the sum rounds once at the scale that matters. The range reduction and the final 2^k scaling stay as they are.

A test should compare ExpPositive against std::exp over its input range and require agreement to within a few ulp. It should include x near 0 and points where k changes.